The source doesn't match the project's formatter style. Trailing comments in the ParamSpec struct have an extra column of padding, and several option-building calls and test data rows are wrapped by hand. Running the formatter rewrites them, so unrelated edits end up as noisy diffs. The tree should be formatter-clean so that future changes show only real edits.

In ParamSpec, the doc comments after defaultValue, doubleClickValue, history, choices and hint sit one column further right than the longest member declaration needs. The formatter aligns trailing comments to a single space past the widest line, so it removes that extra column. Nothing about the members, types or defaults changes. Only whitespace moves, so the struct's layout and meaning stay the same. The same pass touches other files: the option list in optionsFor, and the data rows in the history-list and text-file tests. There the formatter either puts each brace-initializer element on its own line, packs a whole initializer onto one line after a break, or repacks chained << streams and call arguments to the column limit.

I'm applying the formatter's output as it is rather than fixing these spots by hand or adding exclusion markers. Exclusions would keep the drift, and hand edits would get rewritten on the next run. No behavior changes, so no new test is needed. The existing tests still have to build and pass, which shows the reflowed initializers and data rows are unchanged.